When the workspace runs with non-English regional settings, such as the German style, setting the start date writes localised month names like "Juli" into the two month boxes. Those boxes' lists, and the documents that store their texts, use fixed English names, so the name matches no entry. The box then counts as month 0, and the seller's taxes come out unpaid while a month is still displayed. Month names should always be list entries, whatever the regional settings.

At the moment RegionalSettings carries shortMonthNames and longMonthNames. regionalFromLocale fills them from QLocale::monthName, and germanStyle hard-codes the German names. Workspace::setStartDate copies the names for the month into CurrentMonthShort and CurrentMonthLong. Under German settings that gives "Juli", which is not an entry of cbMonth or cbHSPClosingMonth. The box index ends up -1, the proration uses month 0, and property taxes paid show as 0. I could translate the box lists as well, but saved documents store the English texts, so that would break loading. The simpler and consistent fix is to take the names straight from the boxes' own item lists, choice("cbMonth").items and choice("cbHSPClosingMonth").items. Nothing else reads the month-name fields, so I drop them from RegionalSettings, along with the array include, the germanStyle entries and the locale loop.

The tests that read those fields have to change with them. In this locale test I remove the "january" column and its compare. The regional settings tests lose their month asserts. The documents save test expects the literals "December" and "Dec". The German start date row expects "Mar" and "March". The Home Sellers test pins that under German settings the reset writes "July" at index 6 and prorates the taxes. A separate test keeps the off-list case: a stored name such as "Juli" still counts as month 0 until the box changes.